When the disk fills during a remote copy, the copy today goes on silently. A record that fails to write is simply skipped. Later records keep coming, and the file ends up unplayable or full of holes. Nobody learns why.

What is wanted is that the first record that cannot be written ends the copy at once. The file should keep every whole record written before it and be finalised right away, so it still plays. The caller needs to learn that the copy stopped, and it needs a readable reason it can show to the user.

Right now RemoteCopy::Write returns void. When writer_.AppendRaw fails, it just returns. The copy stays active, and the next record is handed to the writer again as if nothing happened. Nothing is finalised, nobody is told, and active_ stays true until someone calls Finish. With a full disk, every later record probably fails the same way. The caller keeps feeding a copy that is already dead, and the file's head never gets its duration and index written until the end.

The writer now trims a partly written record back to the last whole one, so the file on disk is sound after a failed append. That means the copy can safely stop right there. On an AppendRaw error I record a message in a new failure_ string naming the path and the DvrErrorText. I set active_ to false and waiting_for_key_ back to true, then call writer_.Finalise immediately so the file plays. If Finalise fails too, I append that reason to the message. Write returns false in that case and true in every other case, including the early returns for an inactive copy, a short record, or a non-key record while waiting for a key. Those are not failures.

I considered leaving the copy active and retrying later records, the way the live recorder retries. A copy with a gap in the middle is worse than one that ends cleanly, though, and the header comment will say the copy ends there.

failure_ has to be cleared in Begin when a new copy starts, so Failure() only speaks about the last copy. Failure() takes the mutex like the other accessors. Finish after a failure probably needs a look, to make sure it does not finalise twice. Callers of Write must now check its result; they are probably in the remote-copy path and still need checking.

A test should cap the file size mid-copy and check several things. Write should return false and Failure() should be non-empty. Later writes should be no-ops that return true. The resulting file should open and contain exactly the records before the failure.